When a write to a table fails part-way and undoing it also fails, for example on a disk that refuses every write from some point on, the table can be left reading as an error. The stored records may then be gone, not just the new ones. Today the caller only sees the original write failure, which suggests that nothing but the pending records was lost. The error in that case should say plainly that the write could not be undone and the table may be damaged. An undo that did succeed must still not claim damage.

Right now `RollBack` is fully best effort and silent. It writes each saved block image back with `file_.WriteAt` and ignores the return code. It truncates the file and restores `h_`, then calls `WriteHeader` inside a try that swallows any `EDBEngineError`. If `indexWritten` is set, it calls `LoadDirectory` and `WriteIndex` under the same kind of swallowing try. Whatever goes wrong while undoing, the caller only ever sees the first failure from `Flush`. That is misleading when the undo itself left the file unreadable.

I want `RollBack` to run every step it runs now and remember the first `EDBEngineError` any of them throws. A small helper that wraps each step and stores the current exception when none is stored yet does this. At the end, if something was kept, I rethrow it as a new `EDBEngineError` with the same error code and the same entries, plus one more entry: "The failed write could not be undone; the table may be damaged." I report the undo's failure rather than the original one. It is the failure that may have cost the stored records, and the original is still the reason the undo ran. I leave `file_.Truncate` unchecked, because a file longer than its blocks costs nothing.

The harder part is not claiming damage when there is none. Two of today's steps would fail on a disk that fails every write even when the file is already fine. The first is rewriting the old header. If the failure came before the new header was ever written, the file still holds the old one. So I add a `headerWritten` flag to `Undo`, set it in `Flush` just before `WriteHeader`, and have `RollBack` rewrite the header only when it is set. I set it before the call, not after, because a failed header write may still have changed part of it. The second is putting back a block the failed write never reached. When `WriteAt` of a saved image fails, I read the block back and compare it with the image. If the read succeeds, returns the full size, and the bytes match, the block is already right and the failure does not count. Only otherwise do I throw a write failure for it.

In `Flush`, the `Undo` initializer gets the new field as false. `RollBack` is called from the catch there, so it can now throw from inside that handler. The local `Clear` guard still runs as the stack unwinds. Whether anything else calls `RollBack` or relies on it never throwing probably needs a look.

The header comment on `RollBack` should change too. It should say that undoing needs no new space, that a failing step leaves the kill-safe state, and that in that case the failure carrying the extra entry is the one reported.

The fault tests should pin down both directions. In every run where the table afterwards reads as `kFileCorrupt`, the message caught from `Flush` must end with the new sentence. In the single-fault append test and the keyed-merge test, no run that leaves the old table may carry that sentence. This shows the header flag and the block comparison keep a recoverable undo from reporting damage. I would count those runs in the outcome and expect zero there.